Converting a large file of amounts spends much of its time building result text. Today every result passes through a growing std::string: the core appends the euro or lire text, control characters are escaped in place, and the text is then copied into the output. The lire text layout is also worked out again from the settings for every line. Make per-line conversion cheaper, with the same output bytes and the same fault reports, so throughput improves on big inputs.

At present AmountConverter::Convert appends into a std::string. ConvertTo records the start size, calls AppendEuroText or AppendLireText with the whole settings, and on an EMathError resizes back so nothing is appended. It escapes control characters in place when has_unprintable is set. The newline is probably added elsewhere. OutputBuffer holds a std::string that it reserves up front. I want each line to reserve a fixed amount of room once, have the core write raw bytes into that room, and then finish the line with '\n' right there. To make this work, I will switch Convert, AppendFaultReport, Piece::text and OutputBuffer::Text over to a TextBuffer. It needs Room, Push, SetEnd, Append, Size, View, EraseFront and Clear.

The converter prepares a LireTextLayout from its settings once. It also computes line_room_, which is the larger of kNumberTextRoom and the layout's Room(), plus one byte for the '\n'. Under the new contract a faulted line still gets its '\n' but no text. That matches the old output only if callers used to add the newline themselves, so I need to check them. The path with unprintable characters is rare, so it can copy the text into a std::string, escape it, and append that. Tests should compare output byte for byte against the old behaviour. They should cover both directions, NaN/inf and EMathError lines, long currency symbols near the room bound, control characters in the marks, and fault reports interleaved with results.